Lumeria carries its own copy of the plumbing every effect built on our engine needs. That includes locking the callback during preparation and counting bus channels. It also covers silencing blocks before construction finishes, denormal protection, clearing non-finite input samples, resetting the MIDI collector, routing program controls and clamping parameter values, plus the startup sequence of table, presets, MIDI, program 0 and process start. This duplication invites drift between effects. Lumeria should supply only what is specific to it (its rate setup, its channel processing and its coupled parameters), and behave exactly as it does today.

Today Lumeria derives from ProgramEffect and overrides prepareToPlay, releaseResources, processBlock and setIndexedParameter. Its constructor installs the parameter table, sets up parameters and presets, calls InitMIDI, selects program 0, zeroes superSlider, stores `ready` and calls startProcess. prepareToPlay takes the callback lock, records the input and output channel counts, sets the rate rows for the channels and resets midiCollector. processBlock does several things before any Lumeria-specific work. It sets ScopedNoDenormals, forwards to MyEffect::processBlock and applies the DSP slots. It returns on an empty block and clears the buffer when `ready` is false or either channel count is below one. It silences non-finite samples and picks stereo from isStereo() and the buffer width. It sets the mix before that and reaches the channel pair only after it. setIndexedParameter clamps into 0..1 with sanitiseNormalised and offers the index to setProgramControl before doing the coupling.

Almost none of that is about Lumeria. I want to move onto ProcessorFrame. It keeps the same template arguments, so the program, preset and slot types stay put. Lumeria then overrides only prepare, processAudio and setTableParameter, and marks applyDspSlots as an override so the frame can call it at the top of each block. The constructor shrinks to startEffect(). I am deliberately not keeping local prepareToPlay or processBlock overrides that delegate upward. That would leave the lock, the ready gate and the sanitising in two places, which is the drift I am trying to end. Narrower hooks with fixed contracts are the point.

Before I delete anything, I still need to confirm that ProcessorFrame covers each removed duty, and in the same order. The most important one is startup: the table has to be in place before program 0 is selected. Program 0 sets every value through the setters, and its Mix must reach the channels at once through mixAtOnce. superSlider must also end at 0. Blocks arriving before construction completes must stay silent, since the `ready` member goes away. The prepare hook must run under the callback lock, because c.prepare clears filter memories. processAudio now assumes at least one writable channel and a non-empty block. It also relies on `twoInputs` meaning what `stereo` meant, which is a stereo layout with at least two buffer channels. Non-finite input must already be silenced before the hook runs, so the NonFiniteInput include can go. setTableParameter must only see values that are already clamped, with NaN as 0, and never the program-control indices.

Some parts stay as they are. The destructor still calls stopBackgroundActivity first. The bypass glide still targets 0 when bypassed and mixValue otherwise. The rate logic in prepare is also untouched: an unusable or low host rate falls back to designRate, and a higher one is truncated to a whole number.

Beyond the header declarations, the class comment still says processBlock hands the slots to the channels. That comment is probably now loose wording for the frame's block, so I should check that it is still true. The function in the LumeriaProcessorParameters file is renamed to the new hook and no longer sanitises or checks program controls itself.

Tests should pin several things. A fresh instance must have program 0's values and superSlider at 0, with the first block using the full Mix rather than a glide. A block with NaN or infinite input must produce finite output on both channels, and a mono layout must process only the first channel. A prepare call with a non-finite or zero rate must fall back to the design rate. Setting a parameter to NaN or out of range must land clamped, coupled parameters must still move together, and program-control indices must not reach the coupling code.